In simulate mode the simulated analyser's ERS unit has no calibration disk, so the ERS installation and calibration path cannot be tried without real hardware. First start also copies the shipped drive_a folder into the working folder as if it were ordinary data. The disk's files should turn up on A: only in simulate mode, never overwriting files already there, and stay out of the working folder.

Today installShippedData walks the shipped data folder recursively and copies every file it finds into the working folder, unless a file of that name is already there. That includes the shipped drive_a folder, which holds the simulated ERS unit's disk. The result is a stray drive_a folder under the working folder, while A: itself stays empty. To fix this, the recursive walk should skip any entry whose first relative path component is drive_a, and it should disable recursion there. Next to it I'm adding installSimulatedDisk, which copies the regular files in shipped drive_a onto A: through resolve("A:\\" + name), skipping any that already exist, and returns the number copied.

Keeping this as a separate call, rather than a flag on installShippedData, lets main call it only when --simulate is set. The test should check that first start puts nothing of the disk in the working folder or on A:. It should also check that the first simulated install copies one file, that the file reads back on A: regardless of letter case, and that a second install copies nothing.